The code page detector reads a template's ASCII a block at a time, and this is about to widen from eight bytes to sixteen where SSE2 is available. No test checks that a non-ASCII byte is noticed wherever it falls against those blocks, inside one or at a boundary. A miss would silently give the wrong code page.

Right now asciiRun skips eight bytes at a time, loading each word with memcpy. The step is to add a sixteen-byte SSE2 pass ahead of it that stops at the first block where _mm_movemask_epi8 is nonzero, meaning some byte has its high bit set. After that pass, the eight-byte loop and whatever tail handling follows it take over. With two stride sizes and a leftover tail, an off-by-one at a boundary could let a high byte be skipped. The existing split-between-pieces test covers piece boundaries but not alignment within a single line.

I want a test that slides one character through a 40-byte ASCII run, at every offset from 0 to 40 inclusive. That is long enough to span two SSE2 blocks, the eight-byte words and a tail. At each offset it checks three things:
- a UTF-8 "é" still detects as UTF-8;
- a lone Latin-1 0xE9 detects as ANSI;
- a valid UTF-8 sequence followed later by an invalid byte still ends up ANSI, so the scan carries on past the first non-ASCII byte.

SCOPED_TRACE on the offset makes any failure point straight at the offset that broke.